The reassembler that builds messages from numbered pieces grows each message's buffer piece by piece. Every time the buffer grows, it copies what has arrived so far. The datagram reassembler avoids this by reserving room for the length announced in the first fragment. It also does not let unused reserved room travel on with a completed message. The piece reassembler should behave the same way. Its reserved room must count against its existing byte bound, so that announced lengths cannot push memory use past that bound. The datagram reassembler's behaviour should stay the same.

Today `DatagramReassembler::OnDatagram` handles the first fragment of a multi-fragment message (sequence 0, not last) by reading the announced length with `AnnouncedLength`. If that length is larger than the payload and no more than `kMaxReassembledMessage`, it reserves that much in `buffer_`. On completion, `Complete` checks whether more than `kUnusedRoomKept` of capacity sits unused behind the bytes. If so, it copies the bytes out and frees the buffer; otherwise it moves the buffer. `PieceReassembler` does neither. It appends each piece to `entry->bytes` and hands the string over with a move. So a long message in pieces is reallocated and recopied as it grows.

I don't want a second copy of that logic, so I'll turn both halves into free functions that both reassemblers call. The reserve step gets a `mostBytes` cap besides the global maximum, and it returns what it reserved, or 0. The datagram side passes `kMaxReassembledMessage` as the cap and ignores the result, which keeps its conditions as they are. The piece side needs the returned number because it has a shared budget, `kPiecesBoundBytes`, across all messages in progress. Room reserved ahead of the bytes is memory the peer can make us commit, so it should count against that budget as if the bytes had arrived. The cap I pass is the bound minus `reserved_ + bytes_`, with a `std::min` so the subtraction cannot wrap. The hand-over step moves over unchanged, comment included, and its trimming now also applies to pieces.

Keeping `reserved_` correct is where the care goes. Each `InProgress` gets its own `reserved` field. `Erase` subtracts it from `reserved_`. `Drop` subtracts it and zeroes the field, because a dropped entry is erased later and must not subtract twice. `Clear` resets both counters. The reservation happens only on the first piece of a multi-piece message, which is sequence 1 when not last on this side, and only in the branch that actually appends. The existing check against `kPiecesBoundBytes` still looks only at `bytes_`. The reservation cap is the only place reserved room is weighed.

Tests should pin down several things. The datagram reassembler still reserves and trims exactly as before. A piece message whose announced length fits the remaining budget gets its room reserved. One whose announced length exceeds the remaining budget, or is no larger than its first payload, gets none. `reserved_` returns to zero after completion, drop and clear. A completed message does not carry more than `kUnusedRoomKept` of spare capacity.